The initializers for the colour and font theme kinds are hand-aligned in an irregular way that clang-format does not reproduce. Running the formatter rewrites them and leaves unrelated churn in other changes. The declarations should match the formatter's output so that formatting stays clean and diffs stay small.

Right now gColors and gFonts are brace-initialized with a hand-padded layout: several arguments per line, with extra spaces to line up columns. The formatter does not keep that. I want the text to be whatever clang-format produces on its own, so that nobody's editor reformats it behind their back. For gColors the arguments don't fit on one line, so it becomes one argument per line, aligned after the opening brace. For gFonts the formatter keeps the first six arguments on one line after the brace, and nullptr goes on the next line.

I won't change behaviour at all. The argument order stays: noun, plural, change flag, reader, publisher, class deleter, reapply callback. ReapplyAll stays on colours and nullptr on fonts. Nothing needs a new test. The existing build and the formatter check should pass, and running clang-format on the file should then change nothing.